The test that aborts a running download in the Qt downloader is unreliable. Qt can send the request from its own thread before download() has even returned, so the server handler may touch the download before it exists. If the abort never lands, the test can also hang waiting on the server. The test should abort deterministically and always let the server shut down cleanly.

Right now the "/slow" handler on the LoopbackServer thread posts a queued call through QMetaObject::invokeMethod on running.get() to call abort(). Qt may issue the request from a thread of its own before running.reset(d.download(...)) has stored the pointer. When that happens, the handler reads running while it is still null, or reads it during the reset, which is a race on the unique_ptr. There is a second problem. If waitUntil for received times out, the ASSERT returns before released.set_value() has run. The handler then stays blocked in release.wait(), and the server's destructor waits on that handler forever.

My plan is to have the handler only record the request in a std::atomic<bool> called asked and then block on release. The test thread waits for asked and calls running->abort() itself, on the thread that owns the object, so no queued call across threads is needed. Both waits are recorded as booleans, and the second wait runs only if the first one succeeded. I call released.set_value() right after that, before any ASSERT, so every path lets the handler return and the server stop. After that I assert that the request was reached and that finished arrived. Then I check that finished reported false and that filesInDir() is empty, so "too late" never becomes a file.